The GUI test helpers can't drive the save-failure flows we now need to cover. A scripted message box can't react to being shown, so a test can't remove a fault (such as an immutable file) before answering "Retry". A box that keeps coming back once its scripted answers run out hangs the test forever. Keyboard shortcuts like Ctrl+S can silently miss the main window after a dialog closes offscreen. The step runner can also trip over a button that was already held down. These helpers need to support such tests and fail clearly instead of hanging.

Today BoxScript maps answer names to SmeltworkMessageBox buttons and installs a script. The script records each shown box's text, logs it with qInfo, and returns the next scripted answer. Once the list is empty, it returns the box's own default answer. The helper act() runs each step against the focused widget. After every repetition it retries until no QAbstractButton in the window is down, on the grounds that a mnemonic presses its button briefly before clicking. run() polls for modal dialogs, acts on them by stage, and then acts on the main window.

The new save-failure tests expose several gaps. In the "Retry" case the file is made immutable, and the fault has to be lifted exactly when the failure box appears, before Retry is answered. Otherwise the retry just fails again. So BoxScript should take an optional callback that runs with the box's text just before the answer is returned. I'll keep it a std::function defaulted to empty in the header, so existing call sites don't change. The callback fires for every box, not just the first. Lifting an attribute that is already lifted is harmless, so the test doesn't need to match on text.

Once the answers are exhausted, a failure dialog whose default answer leads back to the same failure would loop without end, and the test would hang rather than fail. I'll count how many times the default answer is used and call qFatal, naming the box text, once that count exceeds 10. A modest count still allows legitimate trailing boxes that only need their default answer. qFatal is deliberate here, because the script runs inside a nested event loop where QFAIL cannot unwind the test.

The wait in act() is too strict. It demands that no button anywhere in the window is down. A button that was already down before the step, or one held down while a modal box it opened is still up, makes the wait time out even though the step did its job. What the wait really needs to detect is that a mnemonic's temporary press has ended. So I'll snapshot the pressed buttons before the step and wait until the set matches that snapshot again. The wait must also succeed once the window is no longer visible, since a step like ExitBtn or close may legitimately end the window. The loop already stops repeating in that case. With the std::none_of test gone, the algorithm include can go too.

The activation problem comes from the offscreen platform. Shortcuts go only to the active window, and when a dialog above the main window closes, nothing makes the main window active again. A Ctrl+S step after a dialog stage would then do nothing. Before acting on the main window in run(), I'll call activateWindow() and wait for qWaitForWindowActive. If activation fails I'll only emit a qWarning naming the class, not fail the test, because some callers may not need shortcuts at all. A test that counts warnings would still notice.

The new savingAsksWhenItFails rows are the tests that should pin this down. Retry with the attribute lifted should produce exactly one failure box and save "Wood Clay". Ctrl+S leading to Save As proves that activation works. The repeated Discard/No sequence exercises the answers being used up in order. The existing GUI tests that use BoxScript and run() should keep passing without changes, which shows the defaults behave as before.